The "Program Updates" tab in the Options/Preferences dialog is an empty page today. It shows no current build, no latest available build and no time of the last check. The main window's "Check For Updates?" menu command does nothing useful. Users need that page to work. It should show the build information and when updates were last checked, and that date should persist between runs. It should also let them run a check. The menu command should open the preferences dialog on that page and carry out the check there, so updates can be found without hunting through tabs.

Right now TForm1's constructor builds the third tab as a bare QWidget named "ProgramUpdatesPage" with nothing in it. FormCreate loads the storage folder and backup setting, and FormActivate refreshes the association state, the Continuum folder and the default settings. Neither touches updates. The page needs its own widgets and state: build labels, last-check time, download status and progress, and an HTTP downloader. I'd rather put all of that in a separate UpdatesPage widget than grow TForm1 further. It keeps the "ProgramUpdatesPage" object name, so anything looking the page up by name still finds it. TForm1 keeps a pointer in m_updates and exposes it through updatesPage() for callers that need it.

The dialog hooks in at its existing lifecycle points. FormCreate calls initialise() once. FormActivate calls refresh() before the association check and showLastCheck() alongside the other field refreshes. Both wrapped calls go through guarded(), the same wrapper already used for writeAssociation. That way a failure reading prefs or version info probably gets reported without aborting the startup check or the activation sequence. showLastCheck() is called bare and will probably only format the stored "UpdatesChecked" value. That value goes through new updatesChecked()/setUpdatesChecked() accessors on Preferences, stored under the misc section as "mm/dd/yy hh:mm:ss", empty when never checked.

For the menu command I add CheckForUpdates1Click and connect the main window's "CheckForUpdates1" action to it next to Options1. It begins the check, shows the dialog, switches to the updates tab and disables the main window the same way FormActivate does, then finishes the check. The whole sequence runs inside guarded(). Tests should pin several things:
- the menu action lands on the updates tab
- the last-check label reads the stored value and shows something sensible when it is empty
- a failing refresh does not stop the rest of FormActivate